When a page save runs into another program writing the same config file, the save now reads the file again and applies its change to the newer text. The Colors section's save does not fit this yet. Its notes about values that could not be written are gathered outside the patch. Those notes can be duplicated or left stale when the patch runs more than once. They can also overwrite the error text the engine reports. Notes should come from whichever pass is actually written, and should be reported together with the save's other messages.

Right now SaveSectionColors builds one `notes` list outside the lambda, and the lambda captures it by reference. After `SectionEngine::saveLines` returns, the function assigns the joined notes to `*error`, prefixed with the file path. That breaks in two ways. If the engine calls the patch again on a re-read file, the notes from both passes pile up in the same list. And writing to `*error` afterwards wipes out whatever message a successful `saveLines` left there, such as encoding text.

The engine's patch callback apparently now takes a second argument, a `QStringList *` for notes, and the header and alpha saves are moving to it. I'll do the same here. The lambda keeps a local `notes` list, so every pass starts empty. It appends one line, "path: a; b", to `fileNotes` only when that list is non-empty, and it captures `window` and `path` by value. The path is computed before `saveLines` runs. After that the function just returns whatever `saveLines` returns. A test should check two things: a Colors save with a value that cannot be written reports exactly one note, and a re-read between read and write does not duplicate that note.